Reports should name the link the analyser was reached over, worded the same way the main panel's status line words it: "COM3, 19200 8N1" for a serial port, or the host, port and protocol for TCP. Today that wording lives only inside the status-line code, so nothing else can reuse it. A report or any other caller would have to reinvent it, and the two would soon drift apart.

Right now the sentence for the link in force is built by a file-local helper, linkDescription, in the anonymous part of the link file. When Puerto equals kTcpLinkPort it returns LinkPlaceAndForm(). Otherwise it formats LinkPlace(), Velocidad and FramingName(Modo) as "place, speed framing". ShowLinkStatus feeds it into the connected text together with the model and g_serial. Because the helper is internal, no other part of the program can get the same words.

I'll turn it into a public function, LinkDescription, capitalised like the file's other exported functions, and declare it in the link header. That header then needs <string>. The body stays exactly as it is. I'll move the definition out beside DimLinkSettings and ShowLinkStatus, and ShowLinkStatus will call the public name. I'm not giving it parameters, because it reads the same globals the status line reads, and that keeps the panel and its callers in agreement. The command-line tool builds similar wording from its own options and has no access to those globals, so it keeps its own version. The header comment should quote the two shapes, serial and Modbus/TCP. A test should check that the status line's text is unchanged for both a serial link and a TCP link. It should also check that LinkDescription returns exactly the string the status line embeds.